When the calibration cannot be put back cleanly after a firmware update, the closing box does not say enough. Its wording ("does not hold it as it was") leaves unclear what "it" is, and it may suggest the calibration was sent more often than it really was. When a put was cut and never read back, the box does not say what the last complete reading showed or what to do next. When the device reports no serial number, nothing tells the user how to put the saved copy back by hand. The boxes should be precise and actionable, because the calibration is at stake.

The long-box test walks a table of scripted update runs. Each case sets up the console's answers for the calibration folder listing, `get C:\CALIB` and `put C:\CALIB`, then checks that the last box contains an expected phrase. It also checks that the box never claims that nothing was changed or sent. One case already covers "every put back otherwise". It expects the phrase "does not hold it as it was", which names no subject. I want the box to say "the calibration", so that sentence stands on its own even in a long box.

The wording is probably not the only problem. The put-back path has states the boxes likely do not distinguish. In one, a single put is taken and read back wrong, and then, with `xmpackCodes` set so that no block-size switch is taken, nothing more goes out. In that state a box that talks about the calibration being sent "several times" would be false. So I add "several times" to the claims that must never appear, next to the existing ones. It applies to every case, not only the new one, because any box that overcounts puts misleads the user about what touched the device.

The second new state is a put that succeeds and leaves a listing that differs from the original (a later timestamp). Then a second put fails with code 48, and the final listing comes back garbled. Here the last reading that can be trusted is the earlier "later" listing. The box should point to what that reading showed and to the record kept beside the PC copy, which is where the phrase "which the record kept with the copy notes" comes in. Guessing from the garbled listing would be wrong, so the message logic has to keep the last whole reading and not only the latest one.

The third state is every put refused (code 5), the listing never readable again, and `script.identity.serial` cleared. Without a serial number, the copy's folder is named as unidentified, so the user needs explicit steps. The box should include "Put it back by hand". The matching run test in the other file has to expect `ST_CALIBRATION_PUT_BACK_BY_HAND` after `ST_CALIBRATION_NONE_AFTER_FORMAT`, so that sentence joins the none-taken report too. Probably it should follow any box where the copy could not be confirmed back on the device, but I keep it tied to these reports for now.

The tests should pin down four things. The reworded phrase must hold for the existing "put back otherwise" case. Each of the three new scripted sequences must produce its own guidance phrase. "Several times" must never appear in any box. Finally, the existing flashed check must still hold for all cases, since the first two new runs flashed the firmware before the calibration went wrong and the one on a device without serial number did not.